The report tool always expands call and caller trees to the full depth, and it never says whether the node budget cut the expansion short. Users want to choose how many call levels the trees go down. They also want the report to show when expansion was stopped or cut, so that a partial tree is not taken for a complete one.

Right now LoadProject builds an ExpansionTarget with the call index passed as the fifth aggregate field. The ExpansionOptions it builds carry only the mode, maxNodes, the stop flag and progress. So the expansion pass cannot receive a depth limit from LoadOptions, and nothing of a budget cut reaches LoadedProject. Only cancelled is carried back. I will add depthLimit as a fifth field of ExpansionOptions and fill it from options.depthLimit. Probably ExpansionTarget will also gain a cut member that the expansion sets. Because of that I will assign index by name after the target is built rather than keep it positional, and LoadInParts needs the same adjustment. After the pass, project.cutAtNodes becomes options.maxNodes when target.cut is set, and 0 otherwise.

I store the budget itself, not a bare flag, so the report can name the number. The CLI takes --depth and checks it lies between 1 and kCallDepthLimit. The old graph option moves to --graph-depth. ReportSource gets the stopped and cutAtNodes fields. Tests should cover three things: a small budget gives a nonzero cutAtNodes equal to maxNodes, a full run gives 0, and depthLimit actually limits how deep the tree goes.